When news retrieval files an article's header first and its body arrives later, the body is moved into the folder outside the store. The store's view of the folder can then go stale, and a body could land on a name already present in another letter case. The late body should be filed through the store instead. It must never replace an existing file. It must only go to a name that belongs to a real item.

Right now the news retrieval code keeps `m_bodyPath`. It is built from the header name that `FileRetrieved` returns, with the last character switched to 'b'. A local `moveToFreeName` moves `body.tmp` there. It checks only whether that exact path is taken, and it does not touch the folder listing `FileRetrieved` keeps, which probably goes stale. I'll declare `FileRetrievedBody(bodyPath, folder, headerName)` in the store header beside `FileRetrieved`. It rejects names that are not plain with `isPlainName`, and returns 0 if the body file is missing. It looks up the 'b' name through `filedFolderEntries` so that other spellings count as taken. It moves the file with `moveResolved`, then updates the listing and restamps the folder. If the move fails, the listing is reset and the file stays where it was.

The retrieval class now keeps `m_headerName` instead of `m_bodyPath`, and `fileHead` passes that name out. `moveToFreeName` goes away. A test should cover several cases: a path-like name and another item's name are both refused; a differently cased "n0000002.OMB" blocks the move and leaves both files as they were; after that file is removed the move succeeds; a second call returns 0; and the count does not change.